Loading XML by a UTF-8 path gives only a null element on failure, so callers cannot tell why it failed. The wide-path form already fills in a load report. The UTF-8 form should fill one in too. A path that is not valid UTF-8 should be reported as a file that cannot be opened, with a system error code.

Today `CZOLLibXMLElement::FromFile(const char*, int)` returns null for a null path, for a path that is not well-formed UTF-8, or for a file that fails to open or parse, and it gives no reason. The `LPCWSTR` overload already takes a `CZOLLibXMLLoadReport&`. I am adding a matching UTF-8 overload that converts the path and hands off to the same reporting path. The one case I have to decide myself is a path that is not UTF-8. It names no file, so I report `ZXML_LOAD_CANNOT_OPEN` with `ERROR_INVALID_NAME` in `m_dwOsError`, as though the system had rejected the name. I do not invent a new error kind. A null path should still report `ZXML_LOAD_NO_INPUT`, the same as the wide form.

I am also dropping the hand-written reason tables. `SystemReason` and the tool's `ExplainFileFailure` each had their own switch, and their wording had drifted apart. Both will now take the wording from `CFileException::GetErrorMessage`, so one layer owns the text. This changes the message for a missing file to "no such file or folder", and the existing test expectation has to change with it. The tests should check that a null UTF-8 path gives `ZXML_LOAD_NO_INPUT`, that a missing file opened through the UTF-8 form gives `ZXML_LOAD_CANNOT_OPEN`, and that "\xFF.xml" gives `ZXML_LOAD_CANNOT_OPEN` with `ERROR_INVALID_NAME`.